When the sound thread fails and the script's thread shows that failure and ends the run as a fatal error, the main window should then close without asking the user. Today it does not. A failure that happens between two frames has no frame step to close the window, so the window can stay up or ask for confirmation even though the run is already over. The fatal-error path should close the main window without asking whenever it happens, and the sound ring test should check that it does.

The test covers the sound thread's failure box. It shows that the waiter displays the box with the engine lock free, that QuitFlag is raised, that the stop cause is StopCause::kFatalError with code 1030, and that fatal_failures goes up by one. It does not look at the main window. The normal way the window closes after a fatal error is probably a frame step. A failure that comes in while the main thread waits outside any frame never reaches that step, so the window's close behaviour stays as it was.

The fix belongs in the path that turns the sound thread's failure into the run's fatal error. The same place that sets the stop cause should also mark the main window record to close without asking. I want it on that path and not in a later frame hook, because the whole point is that no frame comes. Other fatal-error paths may already do this in their frame step. Whether they can share one helper still needs a look.

In the test, the window record has to exist before the run. So I create the records at the start, assert that CreateWindowRecords returns 0, and destroy them at the end so other tests start clean. Then I check that MainWindowRecord()->close_behaviour equals 2, the value that means "close without asking", next to the quit flag check. I compare through a static_cast<int> because the test does not name the enum constant. I also extend the test's comment to say why the window must close here. The code that reacts to the failure probably needs a null check in case there is no window record at all, for runs with no window.